Starting the program while another program already holds Book.db is not covered by any start-up test. Today we only check the first start, an unwritable start folder, a Book.db that is a folder, a damaged Book.db and a missing SQLite driver. The locked case should be pinned down too. The program should show the error box before any main window appears. It should not open the list even if the other program lets the book go while the box is still up. It should then exit with code 0, leave Book.db in place as a file, and create no transfer folder.

The start-up test is driven by the Start enum and the rows in startAndEnd_data. Each row gives the expected first caption and the exit code. In startAndEnd, a switch prepares the files or the environment for the chosen case. The test then waits for the box, checks that the main caption has not come first, and presses Return. After that it checks the exit code, that the transfer folder is a directory only on the first start, and what state the book ends in. Nothing here lets a second process hold the book while the program starts, so the locked case needs its own enum value, a row and a setup branch.

The lock has to outlive the switch, because it must still be held when the program tries to open the book. If the holder were built inside its case, it would be destroyed at the break. So I declare an empty std::optional of the holder before the switch and emplace it only for LockedBook. That leaves the other cases untouched. The holder from support/StoreBook.h probably takes and keeps the lock when it is constructed. If it fails to get the lock, the row would quietly test nothing, so I check isHolding right away and report its errors if it fails.

I release the lock deliberately after the box has appeared and the main caption is confirmed absent, but before pressing Return. That pins down the intended behaviour: once the program has reported the failure, it does not retry and open the list just because the book has become free. The release runs in the shared box path, and resetting an empty optional is a no-op, so the other cases are not affected. The row expects errorCaption and exit code 0, like the other book errors. I still need to check that the program really reports a locked book under that caption and does not fall into the driver-failure path.

At the end, a locked book must still exist as an ordinary file, because the program should not delete or replace it. So LockedBook shares the FirstStart branch that checks QFileInfo(book).isFile(). The existing transfer-folder check already expects no folder for every case except FirstStart, which also covers this one. I also need to look at StoreBook.h to confirm that the holder's lock is the kind the program's SQLite open actually runs into.